The symbol-table test for the plug-in library is too loose to guard its interface. It accepts any exported member of a framework class, so a private helper that leaks into the dynamic symbol table goes unnoticed. It only requires a small sample of the public operations, so a dropped export can go unnoticed too. I want the test to pin the library's exports to exactly the framework's public interface and the two entry points, failing both on extras and on omissions. It must also hold on the ARM build, where linker symbols and va_list spellings differ.

Today `exportable` decides by prefix. Any symbol starting with one of twelve framework class names followed by "::" is accepted. So are the vtable and typeinfo of each of those classes, the two entry points, a handful of linker symbols, and UBSan's function-type typeinfo. A separate `required` list checks about a dozen symbols, and another test searches for the substrings "MobileInfo", "SystemResources" and "aSystemResourcesPlugin". Exports are therefore checked in one direction by namespace and in the other only by a sample. A private member such as `MeasurementSupport::request`, `checkedDevice` or `collectFailed` would pass as exported. Those helpers are now being marked `ORVANTA_INTERNAL`, and the test should actually prove they stay hidden.

I'll replace the prefix rule with an exact set, `interface`, that spells out every public operation of Buffer, DateValue, Logger, MeasurementSupport, PluginConfiguration, PluginHandler, PluginLoader, PluginManager, Template, TemplateCollection and Value's destructor, plus `plugin_init` and `plugin_finalize`. One test then compares both ways. Everything exported, less the tolerated extras, must be in the set, and everything in the set must be exported. The two old tests fold into this one. The plug-in's own classes need no substring search any more, since anything not in the set already fails. An exact list is more work to maintain than a prefix rule, but that maintenance is the point: adding or hiding an export should be a deliberate edit here.

Some symbols can't sensibly be listed, and `alsoExported` keeps them. First are the linker's own symbols. I'm widening that list with `__bss_start__`, `__bss_end__`, `_bss_end__` and `__end__`, which the ARM toolchain probably defines, so the same test holds on both targets. Second is UBSan's typeinfo for function types, recognised as before by "typeinfo for " or "typeinfo name for " followed somewhere by a parenthesis. Third are vtables and typeinfo, but now only for the polymorphic framework classes Plugin, PluginHandler, DateValue and Value. The compiler emits those where it sees fit, so neither demanding nor forbidding them is reliable. Non-polymorphic classes such as Logger or Buffer get no such allowance. If one of them ever grows a vtable, the test will say so.

va_list demangles differently per architecture: as `__va_list_tag*` on x86-64 and as `std::__va_list` on ARM. Rather than list each vararg function twice, I'll rewrite both spellings to a plain "va_list" before comparing, and write the set that way. This applies to `Buffer::vnwritef`, `Buffer::vwritef` and `Logger::vLogMessage`. The rewrite loops until no occurrence remains, in case a signature carries more than one. Normalising happens only after the extras are filtered out, so the filter sees the raw demangled names.

There is an ordering subtlety. Because the comparison runs over a normalised set, two raw symbols that collapse to the same name would count once. That is harmless for this purpose. The comment at the top of the file also needs updating to say "nothing else", since the stated contract now includes private helpers.

What the test pins down is the two-way equality between the normalised exports and `interface`. It must fail naming the symbol when a helper leaks ("exported: ...") and when an interface operation disappears ("not exported: ..."). The host-types test stays as it is. I still need to check the interface list against the framework headers, DateValue's and Template's const qualifiers in particular, and make sure `Value::~Value()` really is exported now that DateValue includes the host's declaration of Value.